Several image-layer functions, bal_normalize_locally among them, return a plain int status. Their header comments still document bare numbers like 0, 9 and 14. Callers cannot tell from the signature that the value is an image-layer status. These functions should declare the shared qxi_status type so the contract is explicit and the docs match the named codes.

bal_normalize_locally already returns named codes internally. For a grid that does not fit the image it returns QXI_OUT_OF_RANGE, and the rest of the body probably also returns QXI_NO_MEMORY and QXI_OK. Its declared return type is still int, though, and its header comment speaks of 0, 9 and 14. So the names are used in the code but never appear in the type, and the documentation lags behind. Sibling functions such as bal_bandpass_mask and bal_quality_image_to_field have the same gap. Some even return literal 14 or 0.

I want to change the declared return type to qxi_status in both the definition and the header. Each header that uses the type then needs engine/qx_rc.h included. The header comment should name the codes. I leave the argument check and the bodies alone. Changing an extern "C" return type only works if qxi_status has int-sized representation, as an enum or typedef normally does. That probably keeps existing C callers that store the result in int working, but it needs a look. A test should pin down that each path returns the named code: out-of-range grid, allocation failure and success.